The sources do not follow one consistent layout. Access specifiers, long lines, one-line function bodies, aligned trailing comments and include order vary from file to file. The project should read as one style, so formatting noise stays out of real changes and review diffs.

This file holds the scratch bitmap. The ScratchOwner class in the anonymous namespace sets g_scratch to its own bitmap_ in its constructor and clears it in its destructor. FormScratchBitmap hands g_scratch back. The code is fine. Only the layout differs from what the rest of the project is moving to. Here `public:` and `private:` sit flush at column zero, and FormScratchBitmap is written as a one-line body. Elsewhere, access specifiers get a two-space indent, short functions get their bodies on their own lines, long signatures wrap at a narrower width, and project headers are listed before system headers.

So I am applying that same formatter style across the tree rather than touching files by hand. Running one tool over everything keeps every file the same. Behaviour must stay identical: the constructor and destructor still set and clear the pointer, and FormScratchBitmap stays noexcept. No new tests are needed. The existing build and test suite should pass unchanged, which shows that only whitespace and order moved.